The editor font dialog does not give back the font it was opened with. If the stored font is sized in pixels with a height that falls between the listed point sizes, or uses a family the dialog would not offer (such as a proportional one), then pressing OK without touching anything quietly changes the saved font. Picking only a new family also loses the size. OK with no choices made should keep the font exactly as it was, and choosing a family alone should keep the size. Font-dependent tests should skip on machines where the font is not installed.

Right now the dialog selects the initial family in the family list, which holds only offered families. When the stored family is not offered, the first offered family is used. For the size it selects the text of `QString::number(initial.pointSize())`. A font stored as a negative pixel height, like the `-17,...` setting, has no point size, so nothing sensible matches there. The lists end up describing some other font, and because OK builds the result from the selection, the stored font changes even though the user changed nothing. The current-text signals are also connected before the initial selection runs, so setting up the dialog looks the same as the user choosing.

The fix I want is for the lists to be able to hold the initial font. If the current family is missing from the list, it goes in at the top. A pixel height is converted to points at the screen's logical DPI, falling back to 96, and that size is inserted in order with its fraction kept. At 96 DPI, 17 pixels gives 12.75, formatted with four significant digits. The signals are connected only after the initial selection, and a flag records whether the user picked anything. Without a pick, OK should hand back the initial font unchanged, so the pixel height survives instead of being rounded through points. I prefer this to rounding to the nearest listed size, which is what the present list suggests: rounding is exactly the silent change I'm trying to remove.

The edge cases to watch: a font with an empty family, which should still fall back to the first offered family; a font with neither a point nor a pixel size; and a family pick that happens while the size list is being rebuilt for the new family. In that last case the fractional size has to stay selected so the stored height is kept.

The test should store `-17,...` with the non-offered family "Noto Sans CJK JP". It should check that the dialog shows that family and "12.75", then press OK and expect both the `-17,` prefix and the family to come back unchanged. A second case picks "Noto Sans Mono CJK JP" and expects the new family with the same height. Both fonts come from fonts-noto-cjk, so this test and the existing colour-and-font test should skip with a message when a font is missing, rather than fail for a reason that is no fault of the program.